Loading a day's data is slow because decoding Windows-1251 text goes through the general-purpose decoder once for every string, and a day holds about a hundred thousand short texts. Decoding should be much cheaper per call while giving the same characters as before.

Right now decode1251 hands every byte view to the shared QStringDecoder from decoder(). For the many tiny strings in a day's load, the per-call overhead of that decoder outweighs the work of converting a handful of bytes. Windows-1251 is a single-byte code page, so each byte always maps to exactly one UTF-16 code unit. That lets me ask the decoder once per byte value, 256 times, keep the results in a static std::array<char16_t, 256>, and then fill an uninitialized QString of the same length by indexing the table. The static initializer runs once and is thread-safe.

The alternative would be to keep calling the decoder while trying to cut its setup cost. That still pays for a general, stateful decoder on every call, and the table removes that cost entirely. If a single byte ever decodes to something other than one character, I store U+FFFD so the output length always equals the input length. Bytes have to be indexed through uchar so that values of 0x80 and above are not negative. I also need the array header. encode1251 and length1251 stay as they are. A test should compare the new output against the decoder's output for all 256 byte values and for a mixed string, and should check that an empty input gives an empty string.